Each link instance in a crawl currently takes 20 bytes, and a large crawl holds millions of them, so the link graph dominates memory on big sites. Instances should shrink to 16 bytes without changing behaviour. Every instance must still report the same parent page and target as before. The size assertion should then hold instances to 16 bytes.

Right now ZelLinkInstance holds five 32-bit fields: parent_, target_, nextIn_, text_ and flags_, which comes to 20 bytes. The parent is highly redundant. Instances are made page by page in createInstance, so one parent index repeats across a long stretch of consecutive instance indices. Dropping parent_ brings the instance to 16 bytes. I can't squeeze text_ or flags_ instead: flags_ already shares its bits with line numbers, and target_ and nextIn_ vary per instance.

My plan is to record parents once per run. The graph keeps a vector of ParentRun {first, parent} entries, and createInstance pushes a new entry only when the parent differs from the last run's parent. parentIndexOf uses upper_bound on first and steps back one entry. ZelLinkInstance::parent() then asks the graph, using its own index(). The constructor now takes only the target. A null parent is stored as kNone and forms its own runs, so it still reads back as none. The lookup relies on the first instance always opening a run, and it does, because the vector starts empty. If a page's instances ever interleave with another page's, the scheme costs more entries but stays correct.

The static_assert on instance size changes to 16. A test should create instances for several parents, including interleaved parents and a null parent, and then check that parent() for each one matches.